The skinned menu bar breaks when the skin changes, or goes away, while one of its menus is open or an item's click handler is running. Today the window code frees the bar outright, even while the bar is still inside its own message handling, so the open menu and the tool bar's click code go on using a freed bar. The bar should close its menu and leave the form straight away, and be freed only once it is out of its own messages. The bar should also be one line high when it has no images, draw captions in the canvas's font and colour, and use the engine's menu-bar colours.

Today a button's OnClick calls DropDown(button) straight away, so the menu's modal loop runs inside the tool bar's click handling, which runs inside the bar's WndProc. If an item's handler, or a skin change made from the menu, reaches TlumSkinWindowVCL::Detach, that code calls FMenuBar.reset() and deletes the bar. Control then returns up a stack that is still inside the deleted bar's WndProc and the toolbar's click code. That is the crash, or the odd state, I need to remove.

My first step is to know when the bar is busy. WndProc becomes a thin wrapper that raises FMessageDepth, calls a new HandleMessage holding the old body, and lowers the count again, also when an exception passes through. I use try/catch and rethrow rather than a guard object because the decrement is all it needs. Next, a button click no longer opens the menu inside the click. It posts DropDownMessage with the button's index to the bar's own handle, and HandleMessage already turns that message into DropDown. The menu then opens from a message of the bar's own, counted by the depth, and the toolbar's click code has finished before the menu loop starts.

The freeing goes through a static Release(std::unique_ptr&). If the bar is null or its depth is zero, it is simply reset. If not, I call EndMenu, hide the bar and set its parent to nullptr so the form no longer holds it, then move it into a list and start a thread timer with a 50 ms interval. I chose a timer over a posted message because the bar has no parent and may be mid-teardown, and a thread timer needs no window. Its tick can arrive from the open menu's own loop, so FreeReleased frees only the bars whose depth has fallen to zero. It keeps the others for the next tick and kills the timer once the list is empty. The bars go into a local vector before they are destroyed, so destructors that pump messages cannot disturb the list while I walk it. The list itself is a leaked heap vector, never a static with a destructor, so nothing is freed at program exit after the class library may already be gone. On the window side, Detach has to call Release(FMenuBar) in place of reset().

There are some smaller fixes here too. When the bar has no image list, the toolbar still keeps room for a bitmap above each caption, which makes it too tall. In HandleCreated I set TB_SETBITMAPSIZE to zero and re-apply the button height so the buttons are laid out again at that size. DrawButton now clears the brush and uses canvas->DrawText rather than the raw DC's DrawTextA, so the caption uses the canvas's font and colour; the raw call probably did not get the text colour the canvas carries. DrawBar, and the colour that SetSkinnedImpl gives the bar, move to GetMenuBarStartColor/GetMenuBarEndColor on the engine. These probably fall back to the form colour when the skin has no menu-bar colours, and that needs a look in the engine.

The window code also changes how a minimised or maximised form's client size is saved and restored, so that a skin change while the form is iconic leaves it where it is. That work lives outside this file.

Tests should open a bar's menu with a program-style form, change or remove the skin from inside that menu loop, and check two things: nothing crashes, and either no menu is shown afterward or the menu still works and an item's click is counted. They should also check that the form gets its window regardless of the order in which it sets its menu and engine, and that a skin without menu-bar colours shows the form colour beside the bar.